When a request's header has no "command" or "mode" member, the response header gains a "command": null and/or "mode": null that the client never sent. The header should return to the client as it arrived, with only "sequence", "version" and "type" filled in by the server.

In handle_element I read the command and mode with R["Request"]["command"] and R["Request"]["mode"]. On a non-const nlohmann json object, operator[] with a missing key inserts that key with a null value. So every request lacking either member leaves the header carrying extra null entries, and since the header is echoed back, the client sees fields it never sent. The is_string checks still behave correctly, but the insertion has already happened by the time they run.

My fix is to take a const reference to R["Request"] and look each key up with find, checking against end() before testing is_string. I am not switching to the const operator[], because on a missing key it is undefined behaviour rather than a clean miss. The logic stays the same: if mode is absent or not a string, command is cleared. The "version" defaulting just above still writes into the header on purpose, so that part stays as it is. A test should send a header without "command" and "mode" and assert that the response header has neither key, and that a header with non-string values comes back with those values untouched.